The command-line conversion and the window each decide on their own which paths name the same file, and each words its refusals differently. The command line compares resolved paths, so two hard links to one file count as two inputs, and an output that lands on an input through a hard link is not caught. The same conflicts (an output replacing its own input, replacing another input of the batch, or two inputs sharing one output) read differently depending on where the user runs the conversion. Both should agree on file identity and give the same reasons in the same words.

In the plan that builds the headless items, a local helper keys each file by its canonical path. When the file does not exist yet, it falls back to the canonical folder plus the file name, or to OutputPath::identity. The window's batch keys inputs differently: by device and inode from identityOf, falling back to OutputPath::identity. So a hard-linked pair is one file to the window but two files here. Both inputs are then kept, and an output that overwrites an input through another link passes the inputKeys check. The refusal strings are also written inline in this file, and they say "result" and "source" where the shared wording elsewhere speaks of outputs and inputs.

I am moving to one key function in OutputPath, fileKey. It uses device:inode when identityOf answers, and otherwise uses the canonical folder plus the file name, or OutputPath::identity when the folder does not resolve, so an output that is not made yet is still reached through a linked folder. Keeping the canonical-path helper here and only fixing the wording would leave the hard-link gap in place. Copying the inode logic into this file would make a third copy. The refusal texts come from FileGuards, so the window and the command line read the same. The first refusal uses replacesInput with itself set to true. The second uses replacesInput naming the input recorded in inputOfKey. A repeated output uses earlierWins, because the first input seen keeps that output, which is what firstInputOfOutput already encodes. I note this with a short comment.

Keys change meaning here. Deduplication of inputs and both output checks must use the same function, or a path keyed one way will never match a path keyed the other way. The window's own fileKey and its failure helpers also have to go in favour of the shared ones. How that file uses the new key still needs a look.

Tests should pin down several cases. Two hard links given as inputs collapse to one. An output that is a hard link to another input is refused with "the output would replace …, an input of this batch". A beside-destination output naming its own input gives the "input file itself" text. A second input mapping to the same not-yet-existing output through a symlinked folder is refused in favour of the first.